The same scalar-to-UTF-8 encoding is written out by hand in several places: the percent encoder, the CSV writer's UTF-8 codec, and the Base64-of-UTF-8 routine. Each copy is slightly different in style, and any fix or review has to be repeated in each one. There should be a single shared way to turn a Unicode scalar into UTF-8 bytes that all of these use, with their output unchanged.

In percentEncoded, each scalar that needs escaping is written into a local char[4] by a four-branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The byte count from that ladder feeds the output-limit check, 3 * count, and then the hex escape loop. CSVWriter::encodeScalar repeats the same ladder, appending to bytes_. base64OfUtf8 has a third form, feeding each byte into a put lambda. I am adding one template to the Utf8 header that appends a scalar's UTF-8 bytes to anything supporting += char, so both std::string and QByteArray work. Base64 can then wrap its three-byte accumulator in a small struct with operator+= and leave its tail padding code as it is.

Here I replace the array with a std::string and take count from its size. Because count becomes a qsizetype, the escape loop's index changes to qsizetype as well, and the file needs to include <string>. Four bytes fit in the short-string buffer, so this does not allocate. Lone surrogates are still handled by the existing failure path before any encoding happens, because the template does not handle them. Tests should check that one-, two-, three- and four-byte scalars give the same %XX sequences as before, including the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and that the output-limit check still fails at the same size.